Startup is slow, and it is unclear how much of that time goes into the background read-ahead of the profile and how long the main thread waits for it. Startup diagnostics should show when the read-ahead starts, when it finishes, and when the main thread joins it. That way read-ahead cost can be told apart from other startup work.

readstartupprofile splits the program path, builds a readahead, records ahead->began from filetimenow and reads the profile data file. It then publishes the result through readaheaddone. takeprofilereadahead calls finishstartupwork and then takes ownership of whatever was published. Nothing records where these steps fall on the startup timeline, so a wait inside finishstartupwork cannot be told apart from the read itself. The ahead->began field only holds a file time for the profile logic, and it is probably not meant as a diagnostic.

I will pull in the startup timeline header and call markstartup at three points: on entry to readstartupprofile, after readaheaddone is set, and right after finishstartupwork returns. The begin mark goes before the folder check, so an early return leaves a begin with no end. That gap itself tells us the read was skipped, so I accept it. markstartup is probably called from the worker thread here, so I still need to check that it is thread-safe. A test should confirm the three labels appear, and that the join mark comes after the end mark.